The drawing helpers for rounded rectangles, filled rounded rectangles and filled discs live privately inside the game-panel art file. New art for the main menu's dialogs and the field's marks and labels needs the same shapes. Rather than copy them again, make them shared so every art file draws these shapes the same way.

Right now this file keeps rounded_rect, fill_rounded and disc in an anonymous namespace. rounded_rect builds a closed sub-path from four quarter arcs of radius r at the corners. fill_rounded wraps it with a solid RGB source and a fill. disc fills a full circle. Because they have internal linkage, nothing else can reach them. The pictures header is about to declare draw_menu_dialogs and draw_field_marks, and their art is built from the same shapes. Duplicating them per file would let the corner geometry drift apart between atlases.

I'll move the three helpers into a shared shapes header that this file includes, keeping their signatures and behaviour exactly, and drop the anonymous namespace here. The cmath include stays because M_PI may still be used. The shared versions should probably be declared in the artgen namespace, and the build needs to compile their definitions. Other art files that still carry private copies need a look, since those copies could clash or keep drifting. A good check is that the panel atlas renders pixel-identical before and after.